The ECU diagnosis list and the category clearing list each carry their own copy of the same logic: count the car's ECU categories, and find the category for a list section. Each copy checks for a missing car, a negative section and an out-of-range section, and takes the car's lock. Keeping several copies in step is error-prone, and a future fix could reach one list but not the other. Both lists should resolve sections to categories the same way, with no change in what they show and no car-specific rules repeated in each screen.

Right now `ECUDiagnosisDataSource` repeats the same preamble four times. It gets `workableModell` from `mainDataManager_` and returns an empty result if there is no car. `numberOfRows`, `ecuForIndexPath` and `titleForHeaderInSection` also return empty for a negative section. Each then locks `car->mutex()` and checks the section against `workableECUKategorien.size()`. `KategorieClearingDataSource` has the same code again for its section count and for `wECUKategorieForIndexPath`. I want two free functions in the shared list-screen helpers: one that returns the category count and one that returns the category for a section or null. Both data sources will call them. I am putting them next to `numberedSectionHeader` rather than in a base class, because these sources already share code through free helpers such as `sectionedDataSource` and `forEveryUnit`. The helper source file will need to include `core/MainDataManager.h`.

On the diagnosis side, `numberOfSections` becomes a single call. `numberOfRows` and `ecuForIndexPath` fetch the category through the helper and return 0 or null when it is missing. `ecuForIndexPath` still rejects a negative row itself. Both then lock the car's mutex again to read `workableECUs`. The helper has already released its own guard by then, so a non-recursive mutex does not deadlock. However, the category pointer is obtained under one lock and used under a second one, so there is a gap between the two. `titleForHeaderInSection` now calls `getName()` without holding the car lock, where before it held it. Whether that is acceptable depends on how `getName` and category lifetime are guarded, and that still needs a look.

Tests should check that each method behaves as before. With no car, the count is 0, titles are empty and lookups return null. A negative section and a section equal to the category count both return empty or null. A negative row, or a row equal to a category's unit count, returns null. Valid indices return the same ECU and name as before, in both data sources.